The profile view can't export anything: its DXF export button stays disabled, and there is no PDF export. Users want both PDF and DXF export of the profile, each from its own save dialog. These dialogs should behave exactly like the rod listing's. That means a save-mode dialog with a file-type filter and a default suffix. It opens on the last file chosen, or on a sensible name in Documents the first time. Cancelling leaves everything untouched. Users expect every export in the program to behave the same way, and having each command build its own dialog invites drift.

`ChooseRodListingFile` builds a `QFileDialog` inline. It sets the title and filter from `Messages` and puts the dialog in save mode with `AnyFile`. It sets "pdf" or "xlsx" as the default suffix. The remembered path comes from `LastChoice(kind)`. When that path is empty, it is seeded with `zestawienie.pdf` or `zestawienie.xlsx` in the writable Documents location. The dialog opens on that file's directory with the name preselected. On cancel, or with no selection, the function returns an empty string. Otherwise it stores the first selected file as the new last choice and returns it. The profile panel's PDF and DXF exports need exactly this behaviour with different titles, filters, suffixes and default names. Copying the block twice more is the obvious shortcut, but it would let three copies drift apart.

I'll move the dialog logic into a shared header under app/commands. A small value type will carry the title, filter, suffix and default file name, and one function will take the parent widget, that description and a reference to the caller's remembered path. The rod listing then only describes its dialog and passes `LastChoice(kind)`, which keeps one remembered file per kind. The PDF filter stops being listing-specific, since the profile PDF needs the same filter. I still need to check whether `ListingPdfFilter` has any other users, and drop it if not. This file no longer needs the QDir, QFileDialog and QStandardPaths includes.

Two edge cases must carry over unchanged. The first-time default must still land in Documents. A cancelled dialog must return an empty string and leave the remembered path unchanged. The profile tests inject a chooser for the view exports. They should pin down that a cancelled DXF export leaves the status text, arc centres and `DxfHandleCounter` untouched, and that a chosen file gets written and reported in the status bar.